The audio receiver resets its wake signal on every pass of its accept and receive loops, even while sound is flowing and nobody has signalled it. That is wasted work on a hot path. It should reset the signal only after a stop or resume actually wakes it, without losing those wake-ups.

Today `acceptPeer` and `receiveLoop` call `m_wake.clear()` at the top of every iteration, before checking `stopRequested()`. That is probably a system call on the wake descriptor each time, including every time `waitReadableOrWoken` returns because sound is waiting, when there is nothing to clear. The fix is to clear only in the branch where the wait returns false, meaning the wakeup fired rather than the socket. This is the same move I am making in the video thread and the screen loop. I am not adding a cheap "is it set" check, because that would still cost a call per pass.

Ordering is what keeps this correct. The stop and pause flags are set before the signal. So after a clear, the loop goes back to its top and sees the flags through `stopRequested()` and `waitWhilePaused()`. If a signal and data arrive together and the wait reports readable, the wake stays set. At worst the next wait returns at once and clears it. In `acceptPeer` a successful accept leaves the loop anyway. A test should check two things: stop and resume still wake a blocked receiver promptly, and per-thread context-switch counts stay flat under steady audio.